When the uninstaller cleans up after itself, the self-deleting script removes the whole installation folder recursively. If that folder holds a junction or symbolic link, the command processor may follow it and delete files outside the installation. The folder should stay in that case, with only the uninstaller file removed.

Today WriteSelfDeleteScript lets the script remove the folder when two conditions hold: the uninstaller's own folder, FolderOf(module), is the installation folder (SameFolder), and IsRemovableInstallFolder accepts installDir_. BuildSelfDeleteScript then emits a recursive del and rd. Some command processors follow links during that walk, so a junction left inside the install tree could take the deletion into a target we do not own. I cannot change what cmd does, and rewriting the script to remove each link first is fragile. The simpler choice is to leave the folder in place whenever it holds any link, and delete only the uninstaller file.

So I am adding a ContainsLink helper next to DeleteFolderTree. It walks the tree, returns true at the first reparse point, and never enters links. I compute the folder once and reuse it. DeleteFolderTree itself should also remove links without entering them, through a shared RemoveLink. The header comment needs updating too. Tests should cover a nested junction, a file symlink, a link-free tree and an unreadable folder, which ContainsLink treats as holding no link.